Stopping pelorin with SIGINT (Ctrl-C) should behave like SIGTERM: the process exits with status zero and its name is unbound from the naming service. Only SIGTERM is covered today, and an interrupted run should not leave a stale name behind or end badly.

Right now the component host's start() calls theApplication->start(), then hands theApplication->root() to setViewerRoot() and calls startViewer(). Its comment admits that the application's own start-up may already have started the viewer, and that a second startViewer() is only tolerated. So the viewer is started from two places. What happens at shutdown probably depends on which place ran first, and that may be why SIGINT is not known to end cleanly. I would rather have the Application own the whole start-up, reading the setting file and showing the scene, so the host just forwards to theApplication->start() and no longer needs the viewer header. Before relying on that, I need to check that Application::start() really sets the viewer root and starts the viewer on every path, including whatever signal handling it sets up.

The end-to-end test should loop over SIGINT and SIGTERM. For each signal it starts pelorin, sends the signal, expects exit status zero, and expects the state to report "no such name in the naming service". The failure message should name the signal so a failure for one signal can be told apart from the other. Closing the window is covered by its own test, which stays as it is.